The main window's logic is tied to Qt. The form, its controls and its handlers are all Qt widgets, so none of it can run or be tested without that toolkit. Key preview, mouse moves, focus order and the arm's spoken description are all wired through Qt types. The wanted outcome is window logic that knows no toolkit, with a thin toolkit layer that only displays the controls and delivers input. That keeps the arm's behaviour portable and testable on its own.

Today frmMain is a Q_OBJECT deriving from a QWidget-based Form. Its constructor takes a QWidget parent. Form_MouseMove is a virtual override that Form calls only over the bare background. describeArm returns a QString, and describeSurface plus a Qt accessibility factory set up the assistive description. The base is moving to a toolkit-free Control/Form. In the new Form, the toolkit calls load, keyDown and mouseMoved, and mouseMoved routes each move to the topmost control under the pointer through that control's MouseMove notification. So Form_MouseMove is no longer a Form virtual. I make it a private handler and hook it to the form's own MouseMove notification, the same way the frame and label hovers are hooked. The frmMain constructor loses its parent. It passes its name, caption and client size in twips to Form, and it calls nameForAssistiveTechnology instead of describeSurface.

describeArm becomes public and returns std::string, because the toolkit layer now has to pull the arm's description for assistive technology. It can no longer be pushed through Qt inside the form. The header needs <string> and drops Q_OBJECT. Handlers now connect through Notification lambdas rather than Qt signals. The initial focus on scrWidth(2) probably has to move to Form's startFocus; that still needs checking. Tests should pin down a few behaviours. describeArm's text should stay the same for a known arm state. A move over the form's background should reach Form_MouseMove, while a move over a frame should reach only that frame's handler. Key preview should keep routing through Form_KeyDown.